The benchmark run leaves a defaults file behind in its work folder. The process-wide defaults store flushes its last changes at exit, which is after the work folder has been deleted, so the file comes back. A run should clean up after itself fully.

Right now Engine builds its TransferManager from UserDefaults::standard(), the process-wide store. The transfer manager writes settings through that store. According to the comment I'm about to write, that store saves its final changes at process exit. By then run() has already removed the work folder, so the save puts a defaults file back. I want the engine to use a store whose lifetime is tied to run(), so it is destroyed before the folder is cleaned up.

I'll give Engine an explicit constructor that takes a UserDefaults&. The manager can no longer be built in its member initializer, because it needs that argument. It goes into the constructor's init list instead. Since notifications is declared before manager, passing it in the init list is still fine. In run(), I'll create a local UserDefaults at qpath(work / "defaults.plist") before the engine and pass it in. Declared in that order, the engine is destroyed first and then the store, both before run() returns. I still need to check whether other code constructs Engine with no arguments. A test should confirm that no defaults file remains after a run once the work folder is gone.